The reader and the message dispatcher each keep private fallback copies of the search-busy flag, the sentence-hit page and keyword, the window-closing flag and the current task. Each has to be wired to the shared values afterwards through separate bind calls, and if a bind is forgotten the two sides silently drift apart. Shared application state should be given to them once, at construction, so it cannot be left unbound.

Today TReader starts with pointers aimed at its own members (ownSearchBusy_, ownSearchHitPage_, ownSearchHitKeyword_, ownAppClosing_). Only bindSearchState and bindShell redirect those pointers to the catalogue side's values. TMessageDispatcher does the same for the current task and the closing flag through its own bindShell. TReaderController builds its TReader in the member initializer, so any binding has to happen later. If a call is missed, the reader's SearchBusy or AppClosing checks read a private copy and do not follow the rest of the window.

I'll pass an AppState reference into TReader and TMessageDispatcher and drop the bind methods and the fallback members. TReaderController's constructor takes the AppState and hands it straight on to reader_. That turns a forgotten binding into a compile error rather than quiet drift. Every caller that builds a TReaderController needs the new argument, and any remaining bindSearchState or bindShell calls elsewhere probably still need a look. A test should check that a sentence hit set on the shared state is consumed by borrowDetailResult: the page is read and then reset to 0. It should also check that setting AppClosing stops the completions.